Menu buttons are laid out once in raw window pixels from the settings' window size, so they do not follow the window when it is resized or run at a different resolution. Captions keep a fixed size and can overflow or look tiny. Buttons in one menu end up with different widths. The caption also sits off-centre vertically because of an odd height estimate.

Buttons should be placed relative to an anchor on the current UI frame, and should scale with it. A caption should always fit its button and be visually centred on it. Buttons in one menu should be able to share a width.

Today the button's constructor takes x, y, width, height and a `centered` flag, which every caller passes as true. It calls `layout()` at construction, and `draw()` calls `update()` and `layout()` again every frame. Layout works in absolute pixels. It estimates the caption height by summing glyph rows over the text and dividing by the glyph count. When `centered` is set it subtracts half the size from `position`, and when the caption doesn't fit it grows the button with a `* 0.25f` fudge. Captions are drawn at `textScale` with no notion of window size. Screens compute the window centre themselves from `GameSettings`, so nothing tracks resizing.

I'll have the button take an `Anchor`, an offset `centre` and a `size` in reference units, and do its layout against a `UiFrame` handed down through `layout(frame)` and `draw(projection, frame)`. The frame supplies `captionPixels`, `scale` and `size`. Width becomes the larger of the scaled size and the caption width plus a margin of at least 6 pixels, then at least `minimumWidth`. Height is at least 1.2 times the caption's pixel height. The caption is centred using the height of a capital 'H', not the glyph average. Exposing `naturalWidth` lets menus widen all their buttons to the widest one.

The `centered` flag goes away because no caller uses the other mode. `margin` becomes a constant in reference units. Callers such as ReplaysScreen and the menu helpers need to move to anchors and frames. A test should check that a long caption widens the button, that `minimumWidth` wins when it is larger, and that size scales with `frame.scale`.